The test keystroke script helper cannot send the Delete key, so tests cannot drive forward deletion in form widgets such as text fields. It should be possible to send Delete from a key script, the same way Backspace, arrows, Tab and Escape are sent today.

The `keys` helper walks a script string character by character. Digits are handled specially, and a static `named` QHash maps single characters to Qt keys: 'b' to Backspace, '^' and 'v' to Up and Down, '<' and '>' to Left and Right, 't' and 'T' to Tab and Backtab, '_' to Space, 'r' to Return, 'e' to Escape, plus '+' and '-'. Each key goes to the focused widget, or to the window if nothing has focus. Nothing maps to Qt::Key_Delete, so a test has no way to exercise forward deletion.

The simplest fit is one more entry in `named`. I'll use 'd' for Delete, which matches the existing lowercase mnemonics like 'b' and 'e'. I need to check that no other path in the loop already gives 'd' a meaning, because adding it to the table could change existing scripts that use that letter. A test should place the cursor inside a text field, send 'd', and confirm the character after the cursor is removed while the cursor position stays where it was.